The own-protocol (Zyn) device has two overlapping sets of parameter-group read/write helpers with different signatures, one taking a pointer and one a reference. Pages call whichever they happen to see, which is confusing. It should be folded into one set, with pages such as video coding using it consistently.

Today the shared page helpers declare ZynOf, ZynRead, ZynWrite, ZynField and SetZynField, with ZynRead taking a PageRecord by reference. The group I/O helpers declare their own ZynOf plus a ZynRead that takes a ZynRecord pointer and checks it for null. The video coding dialog calls the pointer form in LoadZyn and SaveZyn. I am keeping one set: the group I/O implementation becomes the only ZynRead and ZynWrite, its ZynRead now takes the record by reference, and the field accessors move there as ZynText and SetZynText. ZynOf stays beside the other device getters (LangChiOf, AntsOf, QvOf) so that every page finds devices the same way.

A reference removes the null check and fits how the time page already passes records. A failed read still leaves the caller's record unchanged, because the result is moved in only after GetParam returns 1. So LoadZyn still returns early on failure and does not cache anything, and SaveZyn still shows "Set failed". Every caller that passes &r has to drop the address-of, and the time page must include the group I/O header. A test should check that a failed read leaves the record as it was, and that a successful read leaves it sized for the group.